The resampler's inner dot product is the hot spot and is slower than it needs to be. Every output sample converts the same 16-bit input samples to double again, and each channel's sum is built in one strict left-to-right chain, so every addition waits on the one before it. I want this loop to run noticeably faster on SSE2. The SSE2 path must still give exactly the same bits as the plain reference, and the resampler's output must stay correct, including when the filter span wraps around the end of the input ring.

Today resample_dot_sse2 takes interleaved int16 stereo pairs. It loads the running sums from the caller, and for each two pairs it copies the raw words, sign-extends them and converts them to doubles. It then does one multiply-add per tap into a single register that holds left and right together. An odd tail goes through resample_dot_plain, and the result is stored back into sums. That has two costs. The int16-to-double work is repeated for every output that reads a given input sample, and each channel has one dependency chain of additions, so the loop is bound by add latency, not throughput.

The conversion is better fixed where the data lives. The stream ring becomes two double arrays, left_ring and right_ring. resample_push splits and converts each pair once, and resample_flush pads both arrays with 0.0. The dot product then takes separate left and right pointers and plain unaligned loads. Four taps fit naturally into two __m128d registers, so for the latency I keep four partial sums per channel: l01 and l23 for left, r01 and r23 for right. Tap i goes to partial i mod 4, and one pair of tap loads is shared by both channels. The tail after the last full group of four goes into partial 0 in scalar code. The partials combine as (p0 + p1) + (p2 + p3). That order is written into the header so that resample_dot_plain can follow it exactly. The plain model still needs a matching rewrite, since bit-identity depends on the same multiply-then-add order in every lane. I avoid FMA for the same reason.

Because the partial layout starts fresh on each call, the function can no longer add onto whatever is already in sums. It now overwrites sums[0] and sums[1]. That changes the caller. In resample_filter_half, when the span wraps past the ring end, the second run goes into a separate rest pair, which is then added to sums. The final rounding differs from the old strictly ordered sum, but plain and SSE2 stay identical to each other, and that is the contract.

Edge cases: with count 0, all partials are zero and the sums come out 0. Counts below four go entirely through the scalar tail into partial 0. The ring start is arbitrary, so every load has to be loadu. The non-SSE2 fallback just forwards to the plain model with the new signature.

The test should compare plain and SSE2 with memcmp for every count from 0 to 19, which covers all tail lengths and the empty case, and for random counts up to 460. It should use random double samples and taps, keep guard values on both sides of the sums, and start the two sums arrays with different values, so it also shows that the earlier contents of sums are ignored. A resampler-level check should confirm that a push after a flush still continues after the padded half with the new ring layout.